When the system's ANSI code page is not Windows-1252, program window titles and typed characters lose their letters. The program's texts are Windows-1252 no matter what the system uses. Program windows, and the control container that runs their window procedure, should work in UTF-16 so text comes through intact on any locale.

The container class is registered today with RegisterClassExA under a narrow name, kContainerClassAnsi. A comment explains the reason: ContainerWindowProc runs the program window procedure, and that procedure calls the ANSI default procedure. The program windows themselves are also ANSI classes named with snprintf and created with CreateWindowExA. As a result, titles and WM_CHAR go through the system code page, not Windows-1252. I'm moving program windows to WNDCLASSEXW, with titles converted by WideFrom1252. Once that is done, the reason for keeping the container ANSI no longer holds. A Unicode window procedure behind an ANSI class would get characters translated the wrong way. So the container has to become a Unicode class as well.

kContainerClass already exists as a wide string, so I register with that and drop kContainerClassAnsi from both the source and the header. Anything that still creates or looks up the container by its ANSI name needs checking. So does the program window procedure: it should now call DefWindowProcW. A test should type and set non-ASCII Windows-1252 characters in a container control under a different code page and confirm they survive.